The millisecond clock, tick_time_ms, is tested in two places. The model tests have a short TickTime suite. The timecode and chapter tests open with their own MillisecondClock section, which covers small counts, large counts against exact arithmetic, whole-second multiples and a ten-hour clip. The two overlap, so a change to the rounding rule means editing both and keeping them in step. I want one home for these checks, next to the model, in a form where adding a case is one line. The timecode tests can then rely on it instead of repeating it.

Today the model test file checks tick_time_ms with a handful of single EXPECT_EQ lines. It covers zero, one frame at 30000/1001, 80 ticks rounding 333.666 up to 334, and 10 ticks at 24000/1001. It also covers the 25/1 and 4/1 cases where the fractions 31.25 and 62.5 show which way rounding goes, and three hours of 30000/1001 frames. A separate test checks that a zero numerator gives 0 rather than a division. The timecode file has its own MillisecondClock tests. They add 16 and 26 ticks, 120 ticks at exactly 500.5 ms, 192 ticks at 24000/1001, a loop comparing large counts against 128-bit exact arithmetic, two whole-second identities, and the last start time of ten hours. The two suites overlap on several values and each misses some of the other's.

I am moving all of it into the model test as the single source. The timecode file's header comment will point to the millisecond clock in model_test.cpp, and its MillisecondClock block goes away. I am turning the known values into one table of ticks, numerator, denominator and expected milliseconds. A table makes the coverage visible at a glance, and a failure message carrying the tick count and numerator still tells me which row broke. I am folding the zero-numerator case in as a row rather than keeping a separate test. It is just another known input and output, and its comment keeps the reason. A short comment above the test says ticks are eighths of the output period, which all the expected values depend on.

The large-count check stays a separate loop, not table rows. Its expected values come from a formula: multiply ticks by den and 125 in unsigned __int128, add num / 2, then divide by num. Writing those out as literals would hide what they mean and invite copy errors. Its rates are 30000/1001, 24000/1001 and 60000/1001. I am iterating them as a std::pair array with structured bindings instead of a local struct, so I am adding <cstdint> for the fixed-width types and <utility> for the pair.

The edge cases I most want to keep follow from the rounding rule. An exact half has to round up: 120 ticks at 30000/1001 and 2 ticks at 4/1 both pin that. The whole-second rows at ten million multiples give exact answers near 10^13 ms, though even at the biggest counts a naive ticks * den * 125 would still fit in 64 bits. The loop's counts include 1 << 40 and 99999999999999, the second of which goes further still. The ten-hour row pins the last start time of a ten-hour clip of 30000/1001 frames.

The merged test keeps the name RoundsToTheNearestMillisecondHalvesUp and checks the same function with the same expected values, so nothing about tick_time_ms itself changes. I should confirm that the timecode file still includes what its remaining tests need once this block leaves. Those tests probably still use <cstdint> types through model.h.

What the test must pin down is exactly what both old suites did together. That means rounding to the nearest millisecond with halves up, correct results at very large counts without overflow, exact whole-second multiples, and 0 for a zero numerator. None of those rows may be lost in the merge.